Playlist and song-settings files read from a device disk are sometimes truncated, and a file cut off inside a closing tag still parses as a complete document. Such files should be reported as a bad file format. Playlist locations containing doubled or trailing separators should also split cleanly.

Right now TargetPlaylist::load checks the file size against maxPlayFileSize and then hands the file straight to juce::parseXML. A file cut short inside its final closing tag can still come back as a valid element, so a truncated playlist loads quietly instead of adding the "Bad ... file format." error. TargetMTSong::load has the same pattern with maxSetFileSize. I want one shared helper in TargetLayout that does the size check, loads the text, rejects it unless the trimmed text ends in '>', and only then parses it. Both loaders call it, so the rule lives in one place instead of being copied into each.

Separately, _SplitLocation tokenises on '/' and '\\', and that can produce empty parts when separators are doubled, leading or trailing. I remove the empty strings so the parts are only real folder names. The validity test still looks at the raw location and at the name. Tests should cover three cases: a truncated playlist is rejected, an intact one still loads, and a location like "a//b/" splits into two parts.